Saving a single text value into a save-data block does not round-trip. This covers one element of a string array (for example DATA_SAVE block=5 variable=names[2]) and a system text such as $saveFolder. Whole arrays, single integer elements and real values come back correctly, but loading such a text record into a plain str variable does not return the stored string. Scripts that keep one name or a folder setting in a block lose it. Saving and loading one text value must give back exactly what was stored. A system text should be written with its current value.

In buildRawVariable, a record that is not a whole array writes a zero word first. For a string it then writes a length word followed by the text, taken either from the array element r->strElements[element] or from systemText when there is no array. That length word is currently computed as size - 16. The value that belongs there is the length word plus the text, which is size - 12. So the stored length is probably four bytes short, and the loader either cuts off the text or misreads the record. Integer and real elements take the other branch, which is why the existing test, using grid[1, 2] and r, never caught this.

The fix is to change the subtraction to size - 12 and leave a short comment saying what the word covers. I don't want to change the loader to make up the difference. The loader already reads whole-array string records correctly, so the single-value writer is the part that is wrong. Patching the reader would also misread records written correctly elsewhere. Both single-text sources, the array element and the system text, share this one line, so one change fixes both.

In ElementAndWholeRecordsRoundTrip I'll add two more records. Block 5 saves names[2], which holds "z", and is loaded into a str global word. Block 6 saves $saveFolder and is loaded into folder. The test should check that word equals "z" and folder equals "save\\", the default folder value, so the system text is read when the record is built and not from a stale copy. A one-character value such as "z" is a useful edge case, because a four-byte error in the length has nothing left to truncate and would probably leave an empty or garbled string.